The glyph text device test sets up its own 800×600 y-down orthographic screen in a private helper. This duplicates the 2D screen setup that GUI device tests need, and the copies can drift apart. I want this test to use the shared GUI test canvas setup instead, so every device test draws on the same screen and behaves the same way.

Right now GlyphTextDevice has a static BeginScreen that does everything by hand. It loads the projection as glOrtho(0, kWidth, kHeight, 0, -1, 1) and resets the modelview. It also disables depth testing and clears to opaque black. The one test calls it before font.DrawAt. The GUI test support header engine/gui/tests/support/GuiCanvas.h exists for this kind of screen setup, and it takes the width and height. So I drop the private helper and call BeginCanvas(kWidth, kHeight) in its place. I don't add a BeginScreen to the fixture, because the same setup would then live in two places again.

The risk is that the shared canvas does not match the old helper exactly. The pixel assertions depend on it. They check 32-unit glyphs centred on the pen, and a space that moves the pen by half a glyph. I still need to look at BeginCanvas and confirm it uses a y-down origin at the top-left, turns off depth testing and clears to black. If any of that differs, the expected image would shift or flip. The existing assertions are the regression check, and they should pass without any change.